The display test file carries comments wrapped at a narrow width, several running to three lines, plus a few phrases that only restate what the next line or an inline comment already says. The test code also has small repetitions, such as two identical surface assignments in a row. This makes the file longer and slower to read than the project's wider line limit allows. I want the comments condensed to fit the wider lines and cut to what each test checks, with the redundant statements merged. No assertion, input or expected value may change, and every test must still check exactly what it checks today.

At present the helper CapMismatches opens with a five-line comment. The AzimuthSeam and FullSize tests each have a three-line comment, and NeighbourhoodUsesOnlyPixelsInsideTheImage has a standalone line, "A point whose image pixel lies outside the set is skipped." That line sits just above two calls whose inline comments already say which column lands inside and which lands outside. CapMismatches also assigns RasterSurface(W, H) to left and to right on two separate lines. None of this is wrong. It is only longer than it needs to be at the line width the rest of the tests now use, and the other test files are being tightened the same way.

I plan to rewrap each block comment to the wider width and drop words that carry nothing. The cap description still needs to keep the actual rule: a point inside the disc is painted when s sin a + z cos a >= 0 after RotationX, and painted pixels are the grey in both surfaces. That condition is what the loop checks, so I can drop the introductory wording but not the rule itself. In the seam comment I will drop "at 20.5", because the test passes 20.5 right there in SeamSphereState and Circle. In the full-size comment I will fold "its outer size is the inside + 18 x 40" into "18 x 40 larger outside". The first assertion, 180 x 90 giving 198 x 130, keeps the numbers checkable. The standalone line in the neighbourhood test goes, since the per-call comments and the final EXPECT_EQ against kToningBackground say the same thing.

For the two assignments, I would rather write a single chained left = right = RasterSurface(W, H) than leave two identical lines. Another option would be to pass the size into ToningSweep, but that changes an interface to save one line, so I will not do it. The chained form assigns right from a temporary and then copy-assigns left from right. That only matches the old behaviour if RasterSurface copy assignment produces an independent buffer. If the two surfaces shared pixel storage, the sweep would paint both views into one image and the cap comparison would go wrong. I need to confirm that the copy is deep before relying on it. It probably is, since elsewhere the tests copy surfaces and compare them.

Nothing outside this file needs to follow from these edits. The comment trims in the surface, helper, sheet and export test files are separate edits of the same kind, and the removed sphere-cells test there is its own decision, which I will not tie to this file.

No test needs to change in what it asserts. The check is that the whole suite still builds and every test in this file passes exactly as before, especially CapMismatches's mismatch and painted counts, which would expose any aliasing between left and right. I will also re-read each shortened comment against its test body to make sure no condition, number or direction was lost while condensing.